Opening an observation file whose station count is large can still get the program killed instead of showing the "not enough memory" message. The memory check only considers physical memory, so inside a container with a memory limit, or under an address-space limit, a count that passes the check can exceed what the process may use. Also, a file that claims a huge count but holds few lines still has memory committed for the full claimed count before any line is read. Large counts should be refused cleanly against the real limits, and a claimed count should cost memory only as lines are actually read.

Today `fitsInMemory` multiplies the station count by six doubles and compares that with half of `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If either value is unavailable, it accepts. `allocateStations` first applies the file-size plausibility check, which only works when `bytesInFile` is known. It then calls `fitsInMemory` and assigns the full `requested` length to x, y, elevation, data and error in one go, catching `bad_alloc`. Two gaps follow. Physical memory is the wrong ceiling when a control group or an address-space limit is tighter, and the kernel would then kill the process rather than let the allocation fail. And when the file size is unknown, or the count is plausible for the file size, a count the file does not bear out still commits every array up front.

For the ceiling, I want one function in a shared place, `data::memoryLimitBytes()`, that reports the smallest of physical memory, the cgroup limit and the address-space limit. It returns zero or less when nothing is known, which keeps the old "accept when unknown" behaviour. That code lives outside this file, and how it reads the cgroup files still needs writing and checking. Here, `fitsInMemory` computes the byte estimate first and skips the query entirely at or below 64 MiB. Small sets are the common case and need no system lookups; a genuine failure there is still caught as `bad_alloc`. Above that, the test becomes bytes ≤ limit / 2. The `unistd.h` include goes away with `sysconf`.

For incremental growth, I am splitting allocation into `growStations(read)`, which guarantees room for index `read`. When `count` is at most 2^20 it allocates exactly `count` at once, as before. Above that it starts at 2^20 and then doubles from twice the number read, capped at `count`. The read loop calls it at the top of each iteration. It returns early while `read` is below `x.size()`, so the per-line cost is one comparison. I call `reserve(n)` before `resize(n)` so that capacity lands exactly on `n`. A plain resize could grow geometrically past `count`, which would defeat the memory check. I could instead push_back per line, but the read loop writes through `x[i]` and friends, and sizing in steps keeps that indexing unchanged.

The order in `allocateStations` changes. `count` must be set before `growStations(0)`, because the growth rule reads it. `freeArrays()` is now called unconditionally, which I assume is harmless on empty arrays; that is worth confirming. On `bad_alloc`, `growStations` frees the arrays and returns false, and the callers show the message. Since `count` is already set by then, I need to check whether `freeArrays` resets it, or whether `failRead` leaves the document consistent. The message is built in several places now, so it moves into a helper. Growth failures mid-read report the full `count`, matching what the user asked to load.

Edge cases: a count of exactly 2^20 is allocated whole. Growth at `read` = 2^20 jumps to 2^21 or to `count`, whichever is smaller. A file that stops early leaves at most about twice the lines read allocated, not the claimed count. Counts fit in `int`, but I do the arithmetic in `long long` so that `2 * read` cannot overflow.

Tests should pin down a few things. A small file still loads with the arrays sized exactly to its count. A file declaring well over 2^20 stations with only a few lines fails through its normal error path and leaves no huge arrays behind. A file of that size whose lines are all present grows the arrays to exactly `count`, not beyond. Testing the cgroup limit itself is probably only practical through the limit function's own tests.